Field lookups on the field-map reader carry hidden state. `find()` is declared const but mutates a per-read counter and an order cache that only `resolve()` resets. Its internal work depends on call history, and concurrent lookups on one reader race on that state. Lookups should be plain and stateless: the same key gives the same slot whenever and however often it is asked.

Right now `find()` takes the next value of the `reads_` counter and first tries the entry recorded in `readOrder_` at that position. It falls back to a linear scan over `entries_` and then patches or extends `readOrder_`. `resolve()` zeroes `reads_`. Both members are mutable so the const method can write them. The bet is that every record reads its fields in the same order. When callers don't follow that pattern, the cache just misses and gets rewritten. It also keeps counting upward, recording nothing past the end of `readOrder_`, whenever `find()` is used without an intervening `resolve()`. Any two threads calling `find()` on a shared reader write the same members. The speedup is modest and the risk is hidden, so I'd rather drop the cache than guard it with a lock or make it thread-local.

The replacement is a single linear scan that compares lengths, then bytes. It returns the first matching entry's slot, or nullptr. That is the same result the old fallback scan gave, so duplicate names still resolve to the first entry. `readOrder_`, `reads_` and the reset in `resolve()` all go, and the header loses both members. Tests should cover: lookups in varying orders across records, repeated lookups with no `resolve()` in between, an unknown key returning nullptr, and a key that is a prefix of a field name not matching.